A pet carousel should keep working after the node passed to it as its delegate parent is released. Today the view apparently depends on that parent staying alive, so once an autoreleased parent is drained, layout and scrolling can touch a freed delegate. The view should hold on to its own delegate, and should report a show index of 0 until it is first laid out.

`PetScrollView` gets its delegate through `setDelegateParent`. I suspect the delegate is created for, or owned through, that parent node, and the view keeps only a plain pointer to it. Callers often pass a fresh `CCNode::create()` that nothing else retains. When the autorelease pool drains, that node goes, probably taking the delegate with it. Later calls to `setScrollViewChildren` or `scrollToIdx` would then go through a dangling delegate. I want the view to retain its delegate for its own lifetime. Replacing a delegate, or setting the same one again, must still balance the reference counts. I prefer this to asking every caller to keep the parent alive, because nothing in the current API signals that duty.

The test builds a view and retains it so the view itself outlives the pool. It checks that `getShowIdx` is 0 before any layout, then sets an autoreleased parent and adds three 200×200 sprites tagged 0 to 2. It pops the pool, lays out, and scrolls to index 1. It then expects the value `getShowIdx` reports at that point, 2, and expects the item tagged 1 to be scaled to 0.5. Those expectations only hold if the delegate survived.